When a port is opened while the controller is partway through sending a status frame, the reply reader treats the leftover tail as a short foreign frame. The first-reply check then wrongly reports a wrong device. A partial frame already on the line should be ignored at start-up, while a device that really is different is still recognised.

Today the reader's `feed()` starts reading at the buffer's start. Any 0x8E that does not begin the 5-byte status header is handed out as a short foreign frame. A frame's count or CRC bytes can hold 0x8E, and a status frame ends with 0x8E. So the tail of a frame caught mid-stream looks exactly like another device's reply. That is normal whenever the port opens while the controller is transmitting. I want a new or cleared reader to start in a synchronising state and drop everything before the first complete header.

Simply waiting for a header is not enough, because a wrong device would then never be flagged. I bound the wait instead. If no header completes within two longest frames plus a header, counted from the first 0x8E, the bytes from that 0x8E are read as foreign. The window is generous so that garbage between frames cannot pass for another device.

A quiet line needs its own path, `flushQuiet()`, for the owner to call; I still need to check the owner's timer. It drops a plausible frame tail, meaning a 0x8E standing in the CRC or end position, or in the count bytes with the line feed at byte 20. It keeps a begun header and hands anything else out as foreign. `clear()` must restart synchronisation. Tests should cover:
- a tail with 0x8E in its count,
- a tail followed by a partial header,
- a foreign stream flagged once the window is full, and again on a quiet line.